Combining a map difference only works when the current map is a plain map<n>.mul file, and it always writes a plain map<n>.mul. Newer clients ship their maps as package containers (map<n>LegacyMUL.uop), so users with such a client cannot apply differences without converting by hand. The map being combined should be accepted whether it is a plain file or a container, whatever its name. The user should be able to choose the form of the new map. Nothing should change for plain files, including carrying over trailing bytes. Outputs should still appear only when the job succeeds.

Today combineMapDiff opens the current map as an InputFile through openInputs and stages the result in a StagedFile named by outputName with MapPart. For each block it asks the ReplacementTable for an ordinal. A negative ordinal means the block comes from the map at the block's own offset. Otherwise it comes from the difference data at the ordinal's offset, and an ordinal at or past difRecords is rejected. Both sources are read through view(). After the walk, a local copyFragment appends any bytes past the last whole block unchanged. Then walk.finish closes the map, the difference data and the locator, and commits.

The need is that a map may be a package container, and its blocks are not at block times MapBlockSize in the raw file. The project now has MapInput, which presents a map file of either form as a flat run of blocks, and MapOutput, which writes either form behind a staged file. The generate job and the facet check have already moved to MapInput, and the job header now carries a MapFormat on MapCombineJob. So the combine job should open the map with openMap, name its output with mapFileName(outDir, facet, format), and build a MapOutput. That MapOutput needs the map's size up front, probably because a container lays out its entries from the total length. createNewMap replaces walk.createOutputs, and BlockWalk keeps seeing only the underlying staged file through newMap.staged().

I could branch on the format inside the job, but that would put container knowledge into every job that touches a map. MapInput and MapOutput keep the per-block logic unchanged. The one wrinkle is that the two sources are now different types that share view() and, probably, an inputFailure overload. So I read a block through a generic lambda, copyBlock, rather than a reference to a common base. This also tidies the walk body. A negative ordinal copies the map's own block. Otherwise it counts a record and copies from the difference data. The out-of-range check stays where it is.

The trailing fragment needs care. For a plain output it must still be carried over byte for byte. For a container, completing the file also means writing what the container needs at its end, such as checksums, judging from how the sample writer now calls finish on its MapOutput. I fold both into completeNewMap, given the map, the block count, the output and the read-failure message. It runs only when the walk succeeded, and any failure goes to walk.fail as before. result.dataBytes still comes from newMap.size().

Closing matters. walk.finish is probably typed for InputFile, so the MapInput cannot be passed to it. More importantly, the new file may take the map's own place when the output directory is the map's directory. So I close the map explicitly before finish commits, and pass only the difference data and locator. The generate job does the same for its two maps. I should still look at whether MapInput::close is safe to call on a map that failed partway, and whether finish on a failed walk cleans up the staged file inside MapOutput.

Tests should pin down several things. A plain input combined into a plain output matches the old behaviour, including a trailing fragment shorter than a block. A container input yields the same blocks as its plain twin. A container output read back through MapInput equals the plain output. Records are counted only for blocks taken from the difference data. A locator ordinal beyond the data still fails with the same message. Writing over the input's own path works. A failed or stopped job leaves the directory untouched.